Two problems with server addresses. When a bad address is refused, the message shows at most 80 bytes of it, and the cut can fall inside a multi-byte UTF-8 character, so the message holds broken text. Also, a port whose address has a server scheme but does not parse is reported as "local". Records should still call it rfc2217 or socket, going by the scheme.

Right now `refusal` takes `text.substr(0, 80)` and adds "…" if anything was dropped. That counts bytes, not characters, so an accented name that crosses byte 80 leaves a lone lead byte in a Spanish sentence meant for people. I'll keep the 80-byte cap as a named constant. If the byte at the cut point is a continuation byte (top bits 10), I'll step back until a character begins. If the text is shorter than the cap, nothing moves. Because the shown part is still shorter than the text, the ellipsis still goes on. A test should refuse an address with a two-byte character spanning byte 80. It should check that the message is valid UTF-8 and ends the quoted part with "…".

For the port kind, the termios port's `kind()` currently parses the whole address and falls back to "local" when parsing fails. So a bad rfc2217 address is recorded as local, which is misleading. I'll add `schemeKindName`, which matches only the prefix against `kSchemes` and returns null otherwise. To keep the names in one place, it reuses `ServerAddress::kindName` rather than repeating the strings. `kind()` then uses it. Tests should cover a malformed address with a known scheme, which should give its kind, and a plain device path, which should give null.